Copying or moving a folder crosses into whatever is mounted inside it. That can be another file system or a bind mount, possibly of a folder above, which makes the copy recurse into itself without end. A move that falls back to copy-and-remove would copy the mounted contents and then leave them standing. The copy should stay on the mount it starts on and fail with a clear error that names the offending mount point.

Today copyPath walks a folder tree with copyItem and copyFolder. It lstats each entry and descends into every directory, with no notion of where a mount begins. A bind mount of an ancestor therefore loops forever, and a cross-device move copies the contents of a foreign mount that it can never remove. I want the top folder's mount recorded once and every subfolder compared against it. Comparing st_dev alone would miss a bind mount of the same file system, so I'll ask statx for STATX_MNT_ID where the kernel provides it. When it doesn't, I fall back to the device. On a mismatch I set errno to EXDEV and fail with that folder's path, so the message reads like "copy '/tmp/top/mnt': Invalid cross-device link".

The header comments need to say this. The renameNoReplace comment also has to record that a claim another program replaced is neither replaced nor removed. Tests should cover a mount point inside the source failing with EXDEV and naming it, and a claimed destination swapped by another program during a fallback rename, which must survive.